When a 2D plot's data is saved to a text file, every data set is written against the x values of the first set. That is wrong whenever a set sits on its own grid. Examples are the receive trace of a converter-range analysis, where the ADC runs at twice the DAC rate, and the real parts in an Imaginary-vs-Real view. The saved numbers then pair y values with the wrong x, and anyone reading the file gets bad data without any sign of it. Each set should be written against its own x values.

Also, when the output file cannot be created, the error should name the path and give the system's reason.

Today SaveDataToFile checks that all sets have the same point count. It then writes one header row: the stripped x-axis label, then each set's label and the stripped y title. After that it writes one line per point: set 0's x value followed by each set's y value. The x arrays of sets 1 and up are never read. The output is only right if every set shares set 0's grid, and nothing checks that. When ReplaceFileContents fails, the only message is the fixed "Error creating output file."

I don't want to give every set an x column, because that would change the layout of files where all sets share one grid. Those files are the common case and are already pinned by the existing header-and-lines test. So I'll compare each set's x values against set 0's, point by point, and add an x column only for a set that differs. This fits the file-level comment, which should now say that a set gets its own x column when its x values differ from the first set's. The comparison has to work across float and double storage. I'll add a small ValueAt helper that reads either array as a double, and a member SharesFirstXData that walks pointCount[0] points. The point counts are already checked to match before this loop, so that bound is safe for every set. Set 0 never needs the check. An exact equality test is the right one here: sets written from the same source compare equal, and any difference really is a different grid.

In the header, a set with its own x column gets its label followed by the stripped x title, placed just before its y column. The data lines follow the same order. Set 0's x stays in the first column in every case, so shared-grid files come out byte-for-byte unchanged.

For the error, I'll use the result of ReplaceFileContents and its systemError, and build the message with CHFileUtils::MessageWithPath. The FIR coefficient writer and the settings file get the same treatment, so the three failure messages match.

The tests should cover two things. First, a two-set plot with transmit x at 0, 160e6 and 320e6 and receive x at twice those values. It should get a four-column header and lines in which the receive x is written with "%.12lE". Second, the existing refusal test should now expect the message followed by a newline, the missing path, and ": No such file or directory".